In the channel grid, a tone cell with no tone always reads "Off", even when the program is in Simplified or Traditional Chinese. Every other word in the grid follows the chosen language. The Traditional refusal message for a bad tone also tells the user to type "Off". An off tone should show in the table's language, as 关闭 in Simplified and 關閉 in Traditional. Those words should be accepted back when typed or left in place, so that a cell opened and closed unchanged is not refused. CTCSS and DCS tone values should look the same in every language.

Today ChannelCellText formats both tone columns with ToneToText(tone, type), which takes no language. It returns the literal "Off" for an off tone, whatever TextTable it is given. On the way in, ParseToneText accepts only the exact string "Off". So if I only translated the displayed text, a Chinese user who opens a cell showing 关闭 and leaves it unchanged would have that text refused as "not a tone". The display and the parser have to change together.

I'll add a language-aware overload of ToneToText. It replaces only the "Off" result with the off word for the given language and leaves CTCSS and DCS text alone, so numeric tones stay locale-neutral. On the parse side, IsToneOffText should accept the off word in any of the three languages, not just the current one. That way a value typed or pasted in one language still reads after a language switch, and an empty cell and "Off" keep working as before. The off word belongs in the Program text family, beside the other strings the program owns. ChannelCellText should pass texts.language, which keeps the cell tied to the table it was asked for rather than to global state.

The Traditional refusal reason for an invalid tone still names "Off" inside Chinese text. It should say 關閉 instead, and the test expecting the old wording needs updating. The grid's tone combo box presumably builds its first entry from the same text. It should show 关闭 or 關閉 and follow language switches back to "Off". That needs a check in the grid code.

For tests, I'll pin the cell text directly. A channel with an off rx tone and an 88.5 CTCSS tx tone should read "Off", 关闭 and 關閉 in the three tables, with "88.5" unchanged in all of them. The typed-cell cases should show that 关闭 and 關閉 parse to ToneOff with kToneOffTyped. Any test that switches language must restore English at the end so later tests see the default.